The XML reading code in the SafeXml namespace needs a tidy-up, with no change in behaviour. A few lines run well past the column width the rest of the file keeps to, which makes them awkward to read and review. The comment explaining why input is handed to expat in pieces is also misleading: it seems to say that a whole piece is re-read at each call, when only the markup cut off at a piece boundary is. Lastly, adding a text child spells out a verbose smart-pointer wrapping that could be shorter. Parsing results must stay exactly the same.

The parser setup builds a `std::unique_ptr<XML_ParserStruct, decltype (&XML_ParserFree)>` on one long line, and the check on each `XML_Parse` call joins the status test and `failed` on one line too. Both run past the width the rest of the file uses. I'll break the deleter argument onto its own aligned line and move `|| failed` to a continuation line. The condition stays exactly the same: a status other than `XML_STATUS_OK`, or `failed` being set, still returns an empty result.

The comment above `pieceBytes` is the main thing I want to get right. The loop feeds `std::min (pieceBytes, numBytes - fed)` bytes at a time and passes `isFinal` only on the last piece. The point is that expat reports a tag only after it has stored all its attributes, so long markup has to be caught before it finishes. The old wording, "A piece split across calls is read again from its start at each call", suggests a whole piece gets re-read. What actually happens is that markup cut by the end of a piece is read again from its own start along with the next piece. I'll say that directly, and make it clear that it is expat that reports the tag.

In the text handler, `open.back().children.push_back (std::unique_ptr<juce::XmlElement> (...))` can become `emplace_back` with the raw pointer from `createTextElement`. Because `emplace_back` constructs in place, it works even though the unique_ptr constructor is explicit. This depends on `children` being a container of `std::unique_ptr<juce::XmlElement>`, which the old code implies, but I still need to check the member's declaration. If the vector's reallocation throws, the raw pointer would leak, whereas the old code had already wrapped it. That is a small edge case, but worth a look. None of this should change behaviour, so the existing parse tests should pass unchanged. It would also help to have a test with text content and with a tag that spans a piece boundary.